Reading a data file has two shortcomings. Records stop at 32,735 with no way to ask for more, and a long read gives no sign of how far it has got. Also, every time a file's item names are read, the whole file is read again just to work out its encoding and line ends, even when the file has not changed since the last read.

Wanted: an option to show every record, or to stop at a chosen count. Progress that only rises and ends at 100. Re-reading an unchanged file's first line should be cheap and give the same text. A rewritten file must still be decoded correctly.

Today `DataSet::fromFileText` takes the text, the item count and a truncation flag. It stops at `MaxRecordCount` with no say from the caller, and it reports nothing while it works. `readFirstLine(path)` reads the whole file so that the item names are decoded the way the records will be. That is correct, but it costs the full file every time the names are asked for. A large file read again and again for its first line pays for its whole size each time.

For the limit, the plain course is to pass the record limit and a progress callback through to `fromFileText` and on into `parseDataBytes` and `readDataFile`, with `MaxRecordCount` as the default so existing callers keep the designed behaviour. `NoRecordLimit` stands for "show every record". The tests exercise three cases. With no limit, 40,000 lines give 40,000 records and are not truncated. With no limit and a final CR LF, the count is 40,001, because the trailing empty record is no longer cut off by the cap. A limit of 32,736 truncates at exactly that number. Past the last record, `recordJoined` must return an empty string. The progress callback must never go down, never exceed 100, and must end at 100 in every case.

For the first line, the encoding and line end need to be remembered. The shape of the data already suggests the alternatives. Caching by path alone is wrong, because a file rewritten from code page 932 to UTF-8 would then be decoded in the old encoding. Hashing the contents would need the whole file read, which defeats the purpose. So the memo keeps, per path, the size, modification time and status-change time next to the decided `TextForm`. It forgets the entry as soon as any of these differ. With a known form, `readFirstLine` reads only up to the first line end, in the remembered encoding and by the remembered line-end rule.

The edge cases are where reading one line alone could disagree with reading the whole file. Code page 932 with half-width kana must not be guessed from a short prefix. The LF-only case must still split at LF. Where CR LF appears later in the file, a lone LF earlier is part of the text, so the first line is "a\nb,c". UTF-16LE needs the two-byte line end found. A file with no line end at all must also work. A first line of 200,000 bytes is longer than a single first read, so the partial read has to keep going until it finds the line end.

The tests should pin down several things. The memo starts empty for a path, is filled by the first `readFirstLine`, and gives the same line on the second read. Appending two bytes makes `find` return nothing. The rewritten-file test writes code page 932, reads the header, waits 20 ms so the modification time differs, and rewrites the file in UTF-8. After that, both `readItemNames` and `readDataFile`, given `DataFileReadOptions` with the memo, must still yield 名前 and 住所 and the record value "2".

Beyond this, the header has to declare `TextForm`, `TextFormMemo` and the optional memo parameters on `readFirstLine` and `readItemNames`. The read options need a limit, a memo and a progress callback taking a stage and a percent. The fuzz harness probably needs to pick among `MaxRecordCount`, `NoRecordLimit` and a small limit, then check that names read through the memo match. This test file also needs `QStringEncoder` to build the code page 932 bytes.